The GUI pages and the tray/notification watcher reach past the client session into its internals. They use the service client, the store gate and the transfer monitor to list the disk, change the sort order or current folder, read the cached tables and sum the queue. Each caller rebuilds the same listing request and keeps its own cache of queue totals, and the threading rules say that task commands may be called only on the owner thread. The session should offer these operations itself, usable from any thread where blocking is fine, so the front end depends on the session alone.

Right now the session header exposes gate(), service(), monitor() and tasks(), and the front end does real work through them. The disk page builds a ListingRequest by hand. It takes uid and token from the account and falls back to "name" and "0" when sort_order or sort_desc is empty, then calls service().fetchListing. It changes the sort order and current folder through service().updateAccount lambdas and reads service().tablesSnapshot() whenever it needs rows. QueueWatch is built from a StoreGate, a ServiceClient and a TransferMonitor. It keeps its own mutex, last totals, last WriteStamp and last user so it can skip re-summing bin.db when nothing has changed. Every new caller would have to copy that logic.

The cause is that the session is too thin a facade, so knowledge of how a listing is requested and how the queue is cached is spread across GUI classes. I'll move both into the session. list() builds the request from the current account with the same defaults. It returns a Listing holding the failure and the tables this listing stored. I leave tables null for kNoAnswer, kStale and kStopped, matching the conditions the page used to test, so the page can apply a result only when tables is non-null. listedTables() covers the page's first paint before it has listed anything itself, because the sign-in's listing is what it should show then. setCurrentFolder and setSortOrder wrap the updateAccount calls, and updateAccount, resetAccount, certificateProblem and renewSignIn get session-level entry points too.

For the queue I add queueSnapshot() returning a QueueSnapshot. QueueWatch::Sample becomes an alias for it, so QueueWatch's callers keep the same shape. The cache moves into the session under its own m_snapshotMutex. When the user is signed out it returns early, without locking or touching bin.db. When the uid differs from the cached user it drops the stamp. Inside one gate bracket it compares the store's writeStamp with the last one and re-sums TaskTable::queueTotals only when they differ. anythingWaiting is read only when nothing is running on either side, and only if a monitor exists. That last guard matters because the monitor is dropped by endTransfers. I'll keep "one caller at a time" in the comment, since the mutex serializes callers but the cache is meant for one watcher.

I could have kept QueueWatch's cache and only passed it the session. That would still leave it needing the gate, the monitor and the store headers, and the cache would stay invisible to any other consumer. Putting it in the session is cleaner.

Task commands get thin forwarders: pauseTask, resumeTask, removeTask, plus pauseAllTasks and startAllTasks per Direction. The threading comment changes so tasks() and these calls are allowed on any thread, and queue() and monitor() stay on the owner thread. The forwarders dereference m_tasks, so they are valid only after startTransfers, and the comment says so. monitorTick, announcements, bookDrawnSpace, closeStore and a DiskOperations member built over the service round out the surface so pages stop reaching for service().

Other code has to follow. QueueWatch's constructor, the disk page's load, openRow and showRows, and whoever constructs QueueWatch all need updating. The header includes grow accordingly. Tests should pin down three things. First, list() applies the "name" and "0" defaults and returns null tables on kNoAnswer, kStale and kStopped. Second, queueSnapshot() does not re-sum when the write stamp is unchanged, does re-sum after a write or a change of user, and returns signedIn false with no store access when signed out. Third, anythingWaiting stays false while something runs.